When standard error is a pipe that nobody reads, a Kestro program can hang at exit and never finish. Our diagnostic output, meaning the writer thread, the inline fallback and the shutdown messages, goes through the C stdio stream. If a write blocks on a full pipe, the interpreter's own flush of that stream at exit waits behind it. Diagnostics should never be able to keep the process from ending.

Right now write_out in the diagnostics queue calls fputs and then fflush on stderr. Both serve() on the writer thread and the direct path in emit use it, and the shutdown printer and the process-launch line printer each have their own fputs/fflush copy. If stderr's pipe is full, that write blocks while it holds the stream's lock. The interpreter flushes that same stream on its way out, so it waits on the lock and the process never ends. diag::flush's time limit bounds only our own wait; it can't free the stdio lock.

So I'll add a public write_now in the diag namespace that writes straight to STDERR_FILENO with write(2). It loops on partial writes and retries on EINTR. On any other error, or a zero-byte write, it gives up, the same as a line lost to a closed stream would be. serve() and emit will call it, and I'll make the shutdown print and print_line go through it too, so no diagnostic path touches stdio. The header comment should state why, so nobody brings fputs back. The cstdio includes then go.

A test should keep stderr as a full, undrained pipe and check that the process still exits. It should also check that a long line arrives whole on a normal pipe despite short writes.